The start page's widget members still carry opaque, numbered names such as HTMLabel1, HTMLabel3, HTMLabel10, AdvOfficeImage10, AdvOfficeImage7, HTMLabel5 and AdvPanel1. They say nothing about what each widget is for, and they clash with the m_ naming used elsewhere in the class (m_slots). The members should get descriptive names that match their public accessors (new package, open package, help, home page image, and so on), so the header reads clearly and matches the rest of the codebase's cleanup.

Today the StartPage header exposes well-named accessors such as newPackageLabel(), openPackageLabel(), helpLabel(), homePageImage(), libraryExchangeImage(), productPageLabel() and bottomStrip(). Each one returns a private pointer with an opaque name: HTMLabel1, HTMLabel3, HTMLabel10, AdvOfficeImage10, AdvOfficeImage7, HTMLabel5 and AdvPanel1. Anyone reading the implementation has to cross-reference the accessors to learn which label is which. The only member that already follows the m_ convention is m_slots.

I'm renaming each private pointer to m_ plus its accessor's name, so m_newPackageLabel, m_openPackageLabel, m_helpLabel, m_homePageImage, m_libraryExchangeImage, m_productPageLabel and m_bottomStrip. This keeps the accessor-to-field mapping obvious. The public accessors keep their names and types, so callers outside the class are unaffected. I keep the initial nullptr values and the member order. The alternative is to drop the accessors and rename in place, but that would ripple into every caller for no gain.

The constructor in the source file has to use the new member names wherever it assigns or configures these widgets. I'm also replacing the numbered objectName strings with descriptive ones there, and the recent-slot names become a single base list with the slot number appended.

The objectName change is the riskier part. Anything that looks widgets up by name, such as findChild calls, style sheets, tests or saved settings, will break silently. I still need to search the project for the old strings before I commit to the rename. A test should check that each accessor returns a non-null widget and that the new object names resolve through findChild.